In the tag list dialog, a mouse click on a line moves the player to that line's frame and leaves the list open. Keyboard users get nothing equivalent. Pressing Enter on a selected line does not go to its frame. It closes the dialog instead. Enter on a line should act like a click, while arrow keys only move the selection.

Right now frmTagList wires only QTreeWidget::itemClicked to itemClicked(). That slot reads the frame from the item's UserRole data and calls setFrameNumber on the player. A Return or Enter key press in the list never reaches it. It goes up to the dialog and triggers the default button, which closes the list. I plan to install an event filter on m_list. On a KeyPress of Key_Return or Key_Enter, when the list has a current item, it calls the same itemClicked() and consumes the event so the default button never fires. I prefer this to hooking itemActivated because activation can also fire on a double-click and so might double up with the click handler. The filter also catches both Enter keys before the dialog does. With no current item, Enter falls through to the base eventFilter as before.

The existing click test becomes one that also covers the keyboard. After the click to frame 20, I focus the list and press Up. The frame must stay at 20, since moving the selection must not seek. Then I clear the signals and press Return. That must land on frame 10, emit ChangeFrameNumber exactly once, and leave the dialog visible.